The text display module (the MIDI monitor's log) receives nothing from its unit. The lines the unit sends never reach the GUI, so the monitor stays blank. The display should show the appended text as it arrives. It should keep a bounded amount of history so the log cannot grow without limit.

Today Ctl_tty is just a CControl that reports a text value kind. Every UI message goes through CControl::OnUiMessage, which treats it as an engine value and calls NotifyEngineValue. No path turns the unit's queued text into something a view can draw. I'll give Ctl_tty its own OnUiMessage that catches one message id. It reads a text from the stream and appends it to a GUI-side string. Any other id is passed to the base class, so normal control behaviour stays intact. A null stream or a failed read_text is dropped quietly. After each append I notify listeners with a new doc_notify code so views can redraw, since a value change doesn't fit.

For the bound, I cut whole lines from the front once the string exceeds kDisplayLimit, so the display never starts mid-line. The edge case is an overflow with no newline after the cut point. Then I clear everything rather than keep a fragment. Tests should cover several things:
- appending below the limit;
- trimming to a line boundary;
- the no-newline case emptying the text;
- the notification firing on each append;
- other message ids still reaching CControl.